The answer sheet is hard to use in several ways. In some colour schemes an answered number looks almost the same as an unanswered one. Once the sheet scrolls, the arrow keys scroll it instead of moving between questions. With the larger question counts the settings allow, numbers can be cut off or run into the 已答/当前 legend. The type captions should also use the full names: 单项选择题, 多项选择题, 不定项选择题, and 计算分析题 in place of 综合题.

What is wanted: answered numbers stand out in every scheme, the arrow keys always navigate, every allowed paper size lays out cleanly, and the captions read correctly.

Today each sheet number is filled straight from the board's scheme. An answered number gets YXcolor, the chosen-option colour, and an unanswered one gets TBcolor. The test pins exactly that. Nothing ensures the two differ enough: a light lilac against near-white, or two identical whites, leaves the learner unable to tell answered from unanswered. Colour is also the only cue, which does not help people who cannot tell those colours apart.

I plan to keep TBcolor for unanswered numbers and check the answered fill against it by WCAG contrast ratio, requiring at least 3:1. I will not swap in fixed colours. Where the learner's YXcolor already reaches that ratio, it stays exactly as chosen. Where it does not, distinctFill mixes it step by step toward black, or toward white when the unanswered fill is dark (luminance at or below 0.18). It stops at the first step that passes, and falls back to plain black or white. This keeps the scheme's character and still guarantees the contrast. As a second cue, an answered number also draws a tick in its bottom-right corner.

The test for this compares the pixel four pixels in from that corner. On an answered number it must differ from the fill; on an unanswered number it must equal the unanswered colour. A separate data-driven test calls distinctFill directly. It covers close light colours, the same colour twice, a dark sheet, and an already distinct pair. In every case the result must reach 3.0, and it must equal the wanted colour whenever that colour already did. This means contrastRatio and distinctFill have to be reachable from the test.

The sheet now sits in a QScrollArea, so that the largest papers can scroll within their band. A scroll area takes the arrow keys for itself. The number cells must keep handling Left and Right themselves so that currentPos moves. The test pins this: Right from number 3 lands on 4, and Left twice from 4 lands on 2.

For layout, the existing check covers only 61 numbers. I want to cover every count the settings allow. That means the 实务 and 经济法 presets, a type with 29 single-choice numbers that has to wrap, one of each type, and the largest paper at 100/60/100/40, which is expected to scroll. For each case, every cell must lie inside the content widget and end before the viewport's right edge, so nothing scrolls sideways. No cell may intersect the 已答/当前 legend labels, and each cell must be at least as wide as its number's text. The vertical scroll bar's maximum must be zero exactly when the paper fits the band. When it fits, the content must be no taller than the viewport. Scrolled to the bottom, the last number must show whole in the viewport. That last check catches a bottom margin the scroll range leaves out.

The type captions change to the full names: 单项选择题, 多项选择题, 不定项选择题, and 计算分析题 for type 4 where it was 综合题. The question header uses the same names, so 不定项选择题 appears there too. Both the sheet's caption data and the header expectation need updating together. Other places that print these names probably need a look as well.